When `qvr build-iso` writes its image into a folder that is also one of its sources, a second run takes the first image into the new one. That run should leave out the image file it is writing. Engine failures also print only the bare engine text. They should give the same detail `burn` gives: the file involved, the system's reason, and the meaning of the drive sense code.

Right now BuildIso builds a SourceTreeWalker, adds each path given, and then calls SaveImageFile on o.output. If o.output sits under one of those paths and is left over from an earlier run, the walker picks it up like any other regular file. The new image then contains the old one, which is wasteful and grows on every repeat. The walker will gain an Exclude call that records the device and inode of a path. I call it on o.output before any AddPath. Matching by device and inode instead of comparing path strings catches the file however it is reached: through a symlinked folder, a relative path, or a hard link. Exclude only records the path if stat succeeds, so on a first build, when o.output does not exist yet, it does nothing. That is fine, because the image does not exist during the walk either.

The two error reports after SaveImageFile and after WaitIdle use GetErrorText. I switch both to EngineFailureText from engine_errors.h, which burn's ErrorText now forwards to, so the two commands describe failures the same way. A test should run build-iso twice into a source folder and check that the second image leaves out the first image and that a "the image being built" warning is printed.